The refusal of a directory with more subdirectories than ext4 can count currently sits inside the large-directory gathering step. That limit applies to every linear directory mkfs.ext4 and the builder make, not just to gathered ones. The builder itself should refuse such a tree before anything moves, and the gathering step should only throw platform or cancellation errors.

Today the ExtFilesystemLargeDirectories constructor walks every directory breadth-first. For each one it sums record bytes and also counts subdirectories, counting the root's lost+found when the tree lacks one. It throws VirtualMachineImageError above mostSubdirectories (64,998). Later, gather writes subdirectories + 2 into the 16-bit i_links_count. So one class mixes a format limit with bucket work. Its public constant and its documented VirtualMachineImageError exist only for that limit. The limit really comes from ext4 keeping a linear directory's count only up to 65,000. The guest kernel makes no more subdirectories than that, and it keeps dir_nlink's count of 1 only in an indexed directory.

I'll move the check into the builder as a namespace-local refusal that runs right after refuseLostAndFoundOtherThanDirectory and before the try, using the same lost+found rule and message. A vector stack is enough because order doesn't matter. The message should use the builder's path helper, shown; I should confirm it formats like shownImagePath. The constructor keeps only the directory walk and the record test, drops the constant, and gets its throws list and the class comment trimmed. The line in gather now leans on the builder, and a comment there should say so. I also need to fix the builder's doc and any tests that name mostSubdirectories. Tests should pin the boundary: 64,998 subdirectories pass and 64,999 are refused. At the root without lost+found, 64,998 already fail, but with lost+found given they pass. A deeply nested directory is checked too. A refused build leaves the tree untouched and nothing at destination.